When Zarvel opens a large ledger made by an earlier version, it first copies the ledger and then rebuilds its kept figures. All of that runs on the interface's thread. Today the user only sees a static note saying the database is being reorganised. It gives no sign of how far the work has got, and the window does not answer meanwhile. The wanted outcome is a progress bar that advances step by step, covering the copy and each figure as it is laid, while the interface keeps responding. This matters because on big ledgers the wait lasts seconds and looks like a hang.

Right now EnsureKeptFigures returns early if the figures are current. Otherwise it checks whether the ledger is large, meaning LargestMoneyId is at least kLargeLedger and a notice callback is set. In that case it calls g_upgradeNotice(true), runs Rebuild in one transaction, and calls g_upgradeNotice(false) afterwards, including on exceptions. The backup is made outside this function: the opener checks KeptFiguresCurrent and copies before calling in. So the copy, which can be the slow part, happens before the notice appears. A plain start/end boolean has no way to express how far along the work is.

I want a progress callback that takes (done, total) and replaces the boolean notice. Rebuild gets a step callback, called once after each kept total, once after the triggers, once after the month figures, and once after the change mark. That gives std::size(kFigures) + 3 steps. The copy belongs inside the same reporting. So EnsureKeptFigures accepts an optional before() hook and counts it as the first step. That makes the total kRebuildSteps + 1. The opener then hands its backup lambda in as before() and drops its own KeptFiguresCurrent check, because EnsureKeptFigures already does it. One alternative was to report progress per record, but that would mean counting rows first and calling back very often. Per-figure steps are coarse but cost nothing. The last rebuild step, the mark, is not reported separately. Only done + 1 < kSteps is forwarded, so the final value kSteps goes out exactly once, after commit or in the catch. That keeps the sequence 0..total with no gaps and no repeats.

The interface side will probably run the open on a worker thread. The callback can then be invoked off the GUI thread, so I copy g_upgradeProgress into a local at the start rather than reading the global each time. The header comment has to say which thread the calls come on. The app's handler has to queue updates to the GUI thread when called from the worker, and still process events when called directly on the GUI thread. Small ledgers and current ledgers must report nothing at all. Ledgers with no callback set must still run before() and Rebuild.

A test should open a ledger whose records reach 60000 and record every done value. It should check that total is above 3, that exactly total + 1 calls arrive, and that they run 0, 1, …, total in order. It should also confirm that reopening once the figures are current adds no calls. The existing checks for the computed total and for the copy made before upgrade stay as they are.